When someone else's store gets in the way of mine, the refusal message names who changed the row and when. Both come straight from the stored version row. A damaged row can break the message: a user name with line breaks or terminal escape codes, or a time that is zero, negative, huge or not a number. The message should stay one clean line, say the time is unknown when it is not a real time, and never crash.

Today VersionTid builds a CDato from whatever double it gets. It takes the time of day by casting the value to long long. For 1e300 or NaN that cast is undefined, and CDato is probably not meant for such values either. KonfliktTekst pastes nu.bruger into the text as it is, so a newline or escape byte ends up in what the user sees. CSkatSide::AfHvem does the same with v.bruger, so it needs the same treatment. The header comment on VersionTid should also say what comes back for a bad value.

My plan for the time is to refuse before building the date. If the value is not greater than zero, or ErDagIAarene says it is outside the years the program handles, I return "på et ukendt tidspunkt". Writing the first check as !(tid > 0) also catches NaN. I also take the fraction with std::floor rather than the cast; for the positive values that pass the check the result is the same. For the name I run it through RenLinje in both places, and if the cleaned name is empty the "en anden bruger" fallback still applies. The version-0 branch stays as it is. The test keeps the "anna … kl. 12:01" case. It then sets a name holding '\n' and '\x1b' and tries tid values 0, -5, 1e300 and NaN, checking that the text says "på et ukendt tidspunkt" and contains neither byte.